Many forms and dialogs do not treat Enter and Esc the way users expect. Enter should press the dialog's OK-style button, and Esc should press its Cancel or close button. The quick search form should follow the same shared rule as the other windows, so keyboard users get consistent behaviour.

The quick search form, fQSearch, wires its buttons in buildCardsTab: cmdCard, the flxCard double-click, cmdToCard and the help button. Nothing there gives Enter or Esc a meaning. Other forms are getting a shared setWindowKeys(window, okButton, cancelButton) helper from platform/WindowKeys.h, so each window declares its keys in one place instead of relying on default or autoDefault buttons scattered around. For fQSearch I call it with nullptr for both buttons, the same as the twin Search form. None of cmdCard, cmdToCard or the help button is a natural OK, and there is no cancel button, so Enter should not set off an action by accident. Probably the call with nullptr still installs the helper's baseline handling, but I need to check what it does with null arguments.

I put the call right after the cmdToCard connect, before the help button's connect, as in Search. A test should check that Enter and Esc in fQSearch trigger none of its buttons, and that the result matches Search.